The argument UTF-8 check in the CLI tests covers a truncated sequence, a lone invalid byte and a surrogate half, but not overlong encodings such as a two-byte NUL. I want overlong forms in arguments rejected with the same invalid-UTF-8 error, and pinned by a test.

The parameterized RejectedCase list already covers a bare 0xff byte, a malformed two-byte pair given as a separate value to --server, and a surrogate half (ED A0 80) inside --server=. Each expects "error: invalid UTF-8 was detected in one or more arguments". Overlong encodings are another class of invalid UTF-8 that a naive decoder accepts. C0 80 is the two-byte overlong form of NUL. A validator that only checks lead and continuation bit patterns lets it through. Whether our validator catches this still needs checking. If it doesn't, the validation code must reject lead bytes C0 and C1, and overlong three- and four-byte forms, too.

I'm adding the case next to the surrogate one in the --server= form, so it exercises the joined flag-value path, and widening that comment to name both classes. The test should pin down that C0 80 yields exactly the same error message and is not silently decoded to NUL.